A block mapping's first key, and any key that follows "- ", still has its value read through the full token path. Only later keys get the quick path. Lines like "- a: 'q' # c" and "k:\n  a: \"v\"" should be read just as fast, with the same results and the same errors.

Today scan_simple_pair is the only quick path, and it runs only when the parser is at PLINX_PS_BLOCK_MAP_KEY and the scanner's queue is empty. The first key of a mapping, or a key after "- ", is reached through the normal token path. When that key's ":" has been fetched, the parser sits at PLINX_PS_BLOCK_MAP_VALUE with that ":" still in the queue, so the pair quick path never applies to it. Sequences of small mappings therefore miss the fast path on every entry. I want a sibling declaration in the header, scan_simple_value, for exactly that state. It returns the same simple_pair result. It should leave the scanner where fetching the value, and the parser taking the ":" and the value, would have left it. That lets the composer attach the scalar and move the parser to PLINX_PS_BLOCK_MAP_KEY itself. I also widen the pair comment, since a trailing comment after the value is now allowed.

Reusing one line scanner for both entry points keeps the rules in one place. The rules are: plain values that end at a break, the end of input or a comment, and quoted values with no escapes, doubled quotes or breaks. Edge cases:
- A comment glued right after a closing quote must go to the token path so it still fails.
- A plain value continued on the next line must fall back.
- An explicit "? a" key must not be treated like a simple one.
- "- a: b: c" and an unterminated quote after "- " must still error.

Tests should compare quick-path trees against token-built ones for these cases.